Message-box styles are defined in several places. The burn report keeps its own error and information box values, and other places pass raw MB_ICON flags. All callers should draw these values from one shared place. That way a box of the same kind looks the same everywhere, and a change to a style does not have to be repeated by hand in each file.

Right now ReportForResult sets report.boxType to kBoxInformation when a burn succeeds and no shutdown follows. On the error path it sets kBoxError, unless a forced shutdown is pending. Both constants are declared in the recording namespace, in the BurnReport header, kBoxError as 0x10 and kBoxInformation as 0x40. The label code meanwhile passes MB_ICONINFORMATION and MB_ICONERROR directly, and the new erase and batch jobs need the same styles. I want a single definition in res/BoxStyles.h under bbres, which sits beside the captions and result codes already in that namespace. That is better than keeping the header constants and having the other modules include BurnReport.h just to get a box style.

I delete the two constants from the BurnReport header. Here I include res/BoxStyles.h and qualify both uses with bbres::. Any other code that still uses recording::kBoxError or recording::kBoxInformation needs a look. A test should pin down that the success report carries the information style, that the error report carries the error style, and that the numeric values do not change.